Deciding the code page of every file's tag text currently asks uchardet each time, even when our own scoring has already settled the answer beyond doubt. On large libraries this adds avoidable work for no change in outcome. The resolver's judgement should skip that step whenever uchardet's opinion cannot change which code page is chosen or whether the guess counts as weak. The public guess must keep its current behaviour, scores included. For every text, the judgement must still reach the same code page and the same weak flag as the full guess.

Right now GuessCodePage returns early for pure ASCII and for valid UTF-8. In every other case it calls Uchardet on the fields before anything else. It then scores each entry in kCandidates through ScoreIn, normalises Total by High, adds 0.6 to any candidate whose UchardetNames list contains uchardet's answer, adds the Prior, and stable-sorts. The winner's codec and score are returned, with a weak flag set by checks further down. TCodePageResolver::Judge falls through to GuessCodePage once the Unicode-title match fails, so uchardet runs on nearly every non-ASCII tag even when one candidate is far ahead.

Uchardet's only influence is that 0.6 bonus, and it goes to at most one code page. If I compute the raw per-candidate scores first, I can often show that no placement of the bonus could change the result. I plan to split the body into an internal Guess(Fields, NeedScore), keep GuessCodePage as Guess(Fields, true) so public callers see no difference, and have Judge call Guess(Fields, false). The scoring loop moves ahead of the uchardet call and fills an array of raw scores and the maximum High, and the ranking loop reuses that array. I also want a named constant for the bonus so the shortcut and the ranking cannot drift apart.

In the shortcut I take the best raw+Prior candidate and the next best. I treat the choice as decided when three things hold. The best reaches 1.5. Its lead is at least twice the bonus plus a small epsilon, so the lead survives the bonus landing on any rival, with the extra room probably covering the margin the weak test uses. And High is at least 2 for a double-byte winner or 3 otherwise. I still need to re-read the weak conditions below the sort to confirm these thresholds match them exactly, since the weak flag is what most needs to agree. There is one more case: the weak logic probably also depends on whether the runner-up decodes the text the same way as the winner. So every candidate that the bonus could lift to second place, meaning within the bonus of the current next, must give a Joined text different from the winner's. If any such candidate reads the text identically, I fall back to the full path.

The cost is that a decided guess reports raw+Prior without any bonus, which can differ from what the full path would report. That is why GuessCodePage keeps NeedScore true. Before relying on this, I need to confirm that Judge's callers ignore the score of a non-weak guess, and I will leave a comment at the call site saying so. Weak guesses always take the full path, so their scores stay exact. I considered running uchardet lazily only when two candidates tie, but the weak flag depends on more than ties, so bounding the bonus's effect is the cleaner rule.

Edge cases: the epsilon guards the floating-point comparisons at exactly twice the bonus. The next score starts very negative so that it still behaves if only one candidate exists. Short texts with small High fail the strength test and go through the full path. Mixed-page fields, where the pages score close together, should fail the lead test.

The test should feed the same fields to GuessCodePage and resolver.Judge and assert equal CodePage and Weak, leaving scores aside. It should cover short single words, Greek mixed with ASCII, a lone Latin-1 byte, Japanese in CP932, a Polish-and-Russian mix, and truncated title, artist and album fields from the album table, padded with a year and an empty field.